The loopback test server handles connections one at a time, so a test cannot have a handler hold its reply while another request comes in without deadlocking. Socket handles are also stored as plain ints, which may not hold every platform's handle. Each connection should be served independently.

Today serve() accepts a connection and calls handle(fd) inline on the single accepting thread. A handler that waits, for example until a second request has been seen, blocks the next accept, and the test hangs. I want to give each accepted connection its own thread and keep those threads in connection_threads_. Only the accepting thread touches that vector, so it needs no lock. Those threads then have to be joined when the server stops, which I still need to check in the implementation. Detached threads could outlive the server while still writing to requests_, so I prefer joining. requests_ is already guarded by mutex_ and connections_ is atomic, so recording from several threads works. One edge case: if a test stops the server while a handler still holds its reply, that join waits on the handler.

I'm also widening listen_fd_ and handle's parameter to std::intptr_t and adding <cstdint>. That type can hold a pointer-sized socket handle as well as the -1 sentinel, while int probably can't hold every platform's handle. The class comment has to change, because it still says requests are served one after another. A test should pin down that a handler blocking until a later request arrives completes instead of hanging. Error messages are also changing so that URL userinfo goes through shown_url. Tests probably should check that a URL with credentials before the host does not echo them in builder or redirect errors.